When pages are copied into a TIFF document, some damaged pages still produce a document that is marked complete, and TIFF readers then refuse it. Examples are a missing image width, a ResolutionUnit of 512, a RowsPerStrip of 0, an ImageWidth stored as a RATIONAL, fewer strips than the rows need, and an uncompressed strip shorter than its rows. Such pages should fail the document.

Right now WritePage refuses a page when it has no strips or a zero resolution denominator. Every other kept entry is copied as it is. A width entry whose tag is overwritten with 50000, a width typed RATIONAL, a ResolutionUnit of 512, and a RowsPerStrip of 0 all pass through untouched. So do strip layouts that cannot hold the image's rows. The document is then called complete, but readers reject it. I'll check each entry copied whole with IsValidWholeEntry. It must have count 1 and type SHORT or LONG. ResolutionUnit must be between 1 and centimetre, and BitsPerSample, SamplesPerPixel and RowsPerStrip must be nonzero. I still need to look at where kept entries are copied and call the check there.

In WritePage I'll also refuse a zero ImageWidth or ImageLength. A new StripsHoldTheRows check requires enough strips for the rows at RowsPerStrip, treating an absent RowsPerStrip as all rows in one strip. For uncompressed data, each strip's byte count must also cover the bytes of its rows. I won't guess sizes for compressed strips. The zero-length check has to come first, because StripsHoldTheRows divides by the length. The tests extend DamagedPagesFailTheDocument with each fuzzed case. The short-strip case uses an uncompressed 40×8×8 page with byte count 319, one below 320.